A route declared with methods=sorted(['PUT']) is reported as GET-only, because only tuple, list, set and frozenset wrappers around a method list are understood. Flask accepts any iterable of method names, so a list passed through any single-argument call should be read.

Today methods_literal returns the value itself when it is a methods literal. For a call, it first checks the callee text against tuple, list, set and frozenset and gives up on anything else. So sorted(['PUT']) yields no literal, the route falls back to the default, and the existing test even expects GET for it. I could add sorted to that list, but the same gap would reappear with the next wrapper. What matters is the argument shape, not the callee's name, so I'm dropping the callee check. The argument_list and positional_arguments logic that follows stays as it is.

The edge cases need pinning down. A keyword such as key=len is probably ignored by positional_arguments, so sorted(['PUT'], key=len) should still give PUT. A call given two positional arguments, like pick(ALLOWED, ['PUT']), is ambiguous, and the rest of the function probably only accepts a single positional literal, so it should stay at the default GET. The tests should fix the sorted expectation to PUT and cover the keyword and two-argument cases. The doc comment also needs updating to say any call qualifies.